The toolkit's logging helper is a generic "toolkit log" living in the vektk namespace, and its call sites reach its helpers inconsistently: sometimes qualified, sometimes not. Logging should sit under one clearly named home with a single naming scheme that every call site uses the same way.

Right now the Initialize path logs the key XML, after the key patch is inserted, through VEKTK_LOG_INFO, and it widens the string with vektk::Widen. The helper header and its vektk namespace have become the VekNamedLog header and namespace, with LogLine now called Line. Call sites therefore need the new include and the VEK_NAMED_INFO and VEK_NAMED_ERROR macros. Widen and Wformat have to be qualified with VekNamedLog::. Some other files call Wformat or Widen unqualified, probably through a using-directive or by being inside vektk, and those calls will stop resolving. I'll qualify every one explicitly and not add a using-directive, so each call site reads the same.

This file only needs the include swapped and the one Initialize log call updated. The message text stays as it is, including its existing spelling. I still need to search the whole project for leftover ToolkitLog.h includes and VEKTK_LOG_ macros. Behaviour should not change, so a build that compiles cleanly plus a check that the log line still appears is enough.